When a UTF-16 settings file is cut off after an odd number of bytes, its last line ends in half a code unit. If you write a new key to such a file, the lines that follow land off their 16-bit boundary, and the file no longer reads back properly. A write should leave the whole file readable, with every line on a unit boundary.

Today, in IniText::Parse, every non-GBK line is kept as a Line holding its stored bytes with the flag set to true. I take that flag to mean the stored bytes are reused verbatim on write. For a UTF-16 file whose last stored line has an odd byte count, that stray byte is copied back unchanged. Anything appended after it, such as the line end and a new section, then starts one byte off, and a later parse reads garbage. Dropping the byte in the splitter would lose information and differ from how the line reads. Padding it would invent a byte. The simpler fix is to mark such a line as not whole, so it is re-encoded from its GBK reading, i.e. what the line reads as. GBK lines are unaffected. UTF-8 lines keep the flag, since the check only applies to the two UTF-16 encodings.

The test should cover both byte orders. It appends 'x' after "LEDWIDTH=192", writes a key in a new section, and checks three things: the new key reads back, LEDWIDTH reads as "192?" because the half unit decodes to a replacement, and the file size is even. The fuzz harness needs its round-trip check loosened. The text must still parse back the same, but the value is compared only when the section, key and value survive GbkToStored and StoredToGbk unchanged.